OpenFOAM solver logs cannot be loaded as monitor data today. Such a log falls through to the generic monitor file reader, which presumably does not understand it. Users want to point the tool at an OpenFOAM log and get its residuals and monitor values plotted like any other run.

The format list in monitorFileFormats pairs a name with a sniffing predicate and a reader. Its catch-all "monitor file" entry's predicate always returns true, so anything not claimed earlier ends up in readMonitorFile. An OpenFOAM log therefore goes to a reader that probably cannot parse solver output. The fix is to add an entry for OpenFOAM logs ahead of that catch-all, so the detection that claims it first wins. Its predicate checks the file head with looksLikeFoamLog and its reader is readFoamLog, both in a new FoamLog header. I use the head-based sniff rather than a file-name check because logs are often named arbitrarily.

The new entry comes before the other entries, so looksLikeFoamLog must be strict enough not to claim ordinary monitor or results files. Tests should check that it recognises a typical OpenFOAM log head, rejects existing monitor files, and that readFoamLog fills the RunDataBuilder with the expected series.